The desktop input form stores each row's input type as a free-form string, such as "number", "choice" or "boolean", and code compares against those literals. A typo or an unexpected pack word silently falls through to the plain number editor. Rows should carry the same typed input kind the pack already understands. Mismatches should then be caught at compile time, and the pack's words should read and write back consistently.

Today InputRow::type is a std::string. build_input_form copies the pack input's raw type word into it, defaulting an empty word to "number". The editor in input_cell branches on "choice", "boolean", "vector" and "matrix", and typed_input checks for "boolean". The pack side already parses those words into the InputType enum through input_type_of, so the desktop is re-deciding the same thing with unchecked strings. I'll make the field an InputType defaulting to Number, fill it from the pack input's parsed input_type, and compare against enum values everywhere. That is better than keeping strings with shared constants, because the compiler then rejects a misspelt kind.

Turning a type back into the pack's word still matters, so I'll hoist the word table out of input_type_of and add input_type_word. The table lists "number" before "" so the reverse lookup writes "number", and Unknown writes "unknown". A test should check every word round-trip, an empty word reading as Number, and "Number" or "tensor" reading as Unknown. The form tests' row helper, the brace-initialised rows in the screen text tests, the choice assertion and the boolean row all need to switch to enum values.